The fuzz target checks where `TextLayout::seek` lands, but never checks the x it reports at a wrapped line's end. Now that layout state can be reused across edits more loosely, a wrong width could slip through there. The fuzzer should catch any such mismatch.

Right now the fuzzer checks two things about the place `seek` returns. Its offset must lie between `line_start` and `line_end` of the line. Its x must equal `x_of` at that offset, but only when the offset is not `line_end`. So at a wrapped line's end the x is never checked. I am changing the snapshot comparison from `same_state` to `same_future`. That lets two snapshots count as alike when both sit in blanks hanging past the limit, even if their `line_width` differs. A snapshot taken over from the old layout can therefore carry a width that does not match the current text. Places found from snapshots could then report a stale x, most likely in exactly those hanging blanks at line ends.

`x_of` cannot judge that case, because at the end of a wrapped line the offset already belongs to the next line. So I measure the width myself instead. I walk `metrics.next` from the line's start to `place.offset`, add up each advance, and require `place.x` to equal the sum in every case. An empty prefix gives 0. The loop relies on `next` always moving forward, which probably holds and is worth confirming. I keep the existing `x_of` check as well.